When a scan's meters are saved into the M-Bus network file with Save Conf., the converter's Number Byte Out setting is not brought in line with the new network. With the automatic calculation on, it keeps its old value. With a value set by hand, nobody is told it may now be too small. The network and Number Byte Out should agree after a save, or the user should be told why they do not.

Right now Btn_SaveClick writes the network file, shows an error if that write fails, and otherwise just shows t[1230]. The parameter file is never touched. The network editor's own save path already checks the budget and stores PROFINET_NB_OUT, but the scan window writes the file outside that path, so the two drift apart. Rather than repeat that logic in the UI, I'll put one call in the mbus budget code. It reloads the saved network file and computes bytes_used from the data map. It runs check_budget against the limits from the parameter file. When auto calculation is on and the check does not refuse, it stores Number Byte Out.

In the window, a failure means an unreadable network file or a failed parameter write, and it shows an error. A verdict other than fits shows a warning: the saved text, the check's message, and t[810] followed by the byte count. Otherwise the window shows the information box, and when the value was stored it also says that Number Byte Out was set automatically to that count. Tests should cover both cases. In the automatic case, PROFINET_NB_OUT must equal the bytes used. In the manual case, a Number Byte Out that is too small must raise the warning. The existing test's box answering should move into a fixture helper.